In dark mode, the rich-text viewer (used for things like the license text) shows much of its text in the system's window-text colour, which is near black. On the dark edit background it can hardly be read. Changing the default character format to the style's text colour does not help text that is loaded without a colour of its own. All text without an explicit colour should show in the style's text colour in both light and dark mode, and after a switch between them. Text that carries its own colour in the RTF should keep it. The recolouring should happen without visible flicker, and the view should not jump.

Today NativeApplyFormat sets the background with EM_SETBKGNDCOLOR. It then sets the default character format's colour to StyleColors().Text with EM_SETCHARFORMAT and SCF_DEFAULT. NativeShowContent streams in the RTF or plain text and scrolls to the top, but it never touches colour. That looks sufficient, but the rich-edit control treats runs marked CFE_AUTOCOLOR specially: it draws them in the system window-text colour whatever the default format says. Streamed content ends up automatic-coloured wherever no colour is given, so in dark mode it is drawn near black on the dark background.

So I have to give every automatic-coloured run an explicit colour. The only way to learn per-run formatting is to select a range and ask with EM_GETCHARFORMAT and SCF_SELECTION. If the returned dwMask lacks CFM_COLOR, the range holds mixed colours. I plan to split such a range in half repeatedly, using an explicit stack, until each piece has one colour. A piece whose effects include CFE_AUTOCOLOR gets the style colour through SCF_SELECTION. A piece that already has its own colour is left alone, so authored colours survive. A single-character range always reports one colour, so the splitting ends. Empty ranges are skipped. For the length I use EM_GETTEXTLENGTHEX with GTL_NUMCHARS and GTL_PRECISE, so the positions are in characters. Selecting ranges moves the view, so I save the selection and scroll position beforehand and restore both afterwards. I also wrap the whole pass in WM_SETREDRAW off/on followed by InvalidateRect, so the user sees one repaint.

A simpler idea is to select everything and set the colour. That would also overwrite colours the RTF deliberately sets, so I rule it out. Toggling a control-wide option would also be simpler, but I don't know of one that makes automatic colour follow the default format.

Once the automatic text has been given an explicit colour, it is no longer automatic. The next dark/light switch would therefore leave it in the old colour, because the search only looks for CFE_AUTOCOLOR. ColorSchemeChanged must therefore reload the content with NativeShowContent before NativeApplyFormat, so the runs become automatic again and take the new colour. NativeShowContent also sets the default colour before streaming, so text that takes the default format while being read gets today's colour. I'm moving the default-colour code into a small helper that returns the colour, so both paths share it.

There is a cost. Content with many colour changes makes many messages, roughly in proportion to the number of runs times the log of the length. That is fine for license-sized text. Reloading on a scheme change also resets the scroll to the top, because StreamIn scrolls there. I think that is acceptable.

The test should check the displayed colour of a character that has no colour of its own, namely the license's first letter. If that character still reports CFE_AUTOCOLOR, the effective colour is GetSysColor(COLOR_WINDOWTEXT); otherwise it is crTextColor. That value must equal StyleColors().Text both initially and after SetDarkMode(true). This pins down both the initial colouring and the reload on a scheme switch, next to the existing checks on the default colour and the background.